A clip imported from a GIF gets exactly one 0.1 s record on the card for each of its frames, so the GIF's own frame delays are lost and it plays at the wrong pace. Each GIF frame should instead hold for as many records as its delay rounds to. The header and file size have to stay consistent with that.

Today the effect file treats every clip as one record per frame. recordCount adds clip->frames.size(), the header gives each clip the range first to first + frames.size() - 1, fileSize adds each frame's buffer once, and write loops over the records, writing each buffer once. To keep a GIF's timing, a frame has to fill several records in a row with the same picture. Storing a repeat count on ImageObject (at least 1) lets every count follow from it. I could add a duplicate ImageObject for each extra record instead, but that would multiply decoded buffers and hurt the read-ahead. So I keep one buffer and write it repeatCount times.

The header comment and the recordCount comment in this header then need updating. The clip ranges in the header, fileSize, and the progress total all have to count repeats, and so does a MediaObject::recordCount helper. Cancellation should still be checked between copies, and progress should step once per record. A test should check a clip whose frames repeat 1, 3 and 2 times. The following clip's entry should start after those six records. The data should hold the repeated bytes, fileSize should match the written size, and progress should end at the full record total.